The look-and-feel tests repeat small helpers and carry options nobody uses. Colour-to-hex formatting lives privately in one test file, even though other tests also need readable colour failure messages. The ink-finding helper takes an area and threshold that callers never vary. Tidy the shared test support so that tests stay short and their failures readable.

The shared test-support header declares `leftmostInk(image, area, threshold = 200)`. It scans the columns of `area` and returns the first column whose darkest channel falls below the threshold. The drawing tests are being reworked: `paintMenuItem` now paints into an image that starts at the origin, sized by width and height. So every call probably scans the whole image at the default 200, and I can drop both parameters. The helper will loop over `image.getWidth()` with a full-height column and keep the threshold at 200 internally. It still returns -1 when nothing is dark, and the doc comment needs to match that behaviour.

`hex(juce::Colour)` sits in an anonymous namespace in the drawing tests. It returns `toDisplayString(true)` as a std::string, which gives "AARRGGBB". I'll move it into `look_test_support` so any test can print colours in its failure messages. The header then needs `<string>`. The local copy has to go, otherwise the anonymous-namespace version clashes with the one brought in by the using-directive. I should check that every remaining caller of `leftmostInk` compiles with the single-argument form.